When the game starts, a blind player hears only the window title and the name of the focused "Neues Spiel" button. Nothing tells them what the board is, how to reach it, or which keys to use. At start, the screen reader should say where they are and what to do, once, and nothing extra should appear on screen.

In sprichMitScreenReader I already set up screen-reader texts: BitBtn4's choice and ZielImage's no-answer text. At start the focus sits on BitBtn1, "Neues Spiel". A screen reader reads a focused button's accessible description after its name, so that description is the natural place for orientation. It should be the BannerText followed by a translatable sentence: the board is 10 by 10, Return starts a game, Shift+Tab reaches the board, arrows pick a cell, Space tries it, F5 repeats the last message, and Alt+A opens the instructions. A tooltip would show on screen, and a live announcement could get cut off by the reader's own focus speech, so I prefer the description.

The guidance only matters until the first game. In BitBtn1Click I clear the description, so the button is not read at length on every later visit. A test should check three things. At start the focus is on BitBtn1. The description starts with BannerText and mentions "10 mal 10", "Umschalt+Tab", "F5" and "Alt+A". The tooltip stays empty, and after a click the description is empty.